The manager's CommonSections lines are read by three places: the section merge, the mask reader and the pattern reader. When a section header or a key repeats, they may not agree on which lines count. All three should follow one rule. The first header of a section wins, letter case ignored, and the first value of a repeated key wins. Otherwise masks or patterns can come from lines the merge never used.

Right now ReadCommonMasks fills a TMemIniFile with SetStrings from settings.CommonSections and walks ini.ReadSections() and ini.ReadSection(section). So whatever TMemIniFile does with a second "[Foo]" or "[FOO]" header, or with a key given twice, decides which masks appear. I still need to check exactly how it treats repeats. MergeCommonSections probably parses the lines its own way, and the pattern reader likely copies the mask reader. That gives three separate readings of the same text. I could patch each reader, but that lets them drift apart again. Instead I want one parser that all three share. It yields a filtered ini plus the distinct section names in first-header order, and it gives each section's distinct keys in first-line order. That order matters because mask order is visible to the skin.

Edge cases: a later header differing only in case must be dropped whole, including its keys. A key repeated under the first header keeps its first value. GLOBALINFO is still skipped by the mask reader. MergeCommonSections and the pattern reader must move to the shared parser too. Tests should pin down duplicate sections in mixed case, repeated keys, and that all three readers agree on the result.